When a compressed input is damaged or cut short, how much text comes out before the error depends on how the file is read. The sizes of the reads change it, and so does whether decompression runs on a helper thread or on the reading thread. Reading through a memory-backed file system and reading the same real file can therefore disagree on the text before a fault. The text before an error, the error itself and the progress counts should be the same whatever the chunk size and whichever thread decompresses.

Today a `StreamSource` read loops over `decompress` until it has `n` bytes or the stream is done. When gzip's inflate returns an error, or bzip2 reports bad magic or runs out of memory, `decompress` calls `fail` at once and throws. Any text made earlier in that same read is lost. So the position of the fault, measured in text, depends on where the read boundaries fall, and that depends on the buffer size. `ReadAheadSource::fill` makes this worse: it calls `source_->read` once per block and keeps whatever short count comes back. Its reads are block-sized and the caller's reads are not, so a reader going through readAhead can see a different amount of text before the error than one reading directly.

The fix has two parts. In the decompressors, an error found by a `decompress` call that already produced bytes should hand those bytes out and throw on the next call. I would route these failures through a helper that throws immediately when nothing was made and otherwise records the reason in `failure_`. The read loop then checks `failure_` before decompressing again. In `read`, I would catch `Error` after some text was produced, store it as an `exception_ptr`, return the text, and rethrow it on the next call. `AbortError` already works this way.

Should the deferral always apply? It changes when a plain read throws, so I would gate it behind `keepTextBeforeErrors()` and have the read-ahead path turn it on. Without the flag, a failure during a read that already made text still throws at once, as it does now. Even then, the `failure_` split inside `decompress` does not by itself make the text before a fault independent of read size.

`fill` needs to loop until the block is full or at the end, accumulating into `block.size`. Otherwise a short read followed by a deferred error would leave holes in the block pattern.

While I'm in `ReadAheadSource`, if `threadWithoutStopSignals` throws `std::system_error`, I would set `direct_` and forward `read` and `fileBytesRead` straight to the source, rather than failing to open the input at all.

The test has to compare one path against the other. A memory file system that is not shared between threads gives the direct path. A real file gives the threaded path, which relies on `openInputSource` choosing read-ahead for the real file system; that choice still needs a look. `outcome` gains a counted form that prefixes the error with the number of bytes read before it, so a mismatch in where the text stops shows up even when the messages agree. I would run three chunk sizes: 4096, 65536 and 3 MiB. The 3 MiB case is larger than the whole 3,000,000-byte text, so all of it should come from a single call. I would raise the text to 3,000,000 bytes so several blocks pass before the damage, and add a truncated bzip2 case alongside the gzip, xz and zstd ones. `fileBytesRead` and `fileSize` must still agree for every file and chunk size. The stop-request part of the test can then open `in.gz` from the memory file system, since that file is already there.